Fuzzing turned up settings and profiles files that stop Connect from working. If the settings file, or the exported profiles file beside it, holds one entry the writer cannot write back exactly as it was, every Connect fails. Two examples are a line that is only "=" and a value containing a NUL byte. Each attempt reports an error and returns to idle without ever reaching the auto-connect step. One stray line should not lock the user out. Connect should go ahead with no error, and keep doing so on later attempts, whichever of the two files holds the odd entry.

Connect saves settings before it does anything else. The existing test ConnectWhoseSaveFailsReturnsToIdleAndReports shows what happens when that save fails: one error dialog, the auto connector never runs, and the window stays idle. An entry the writer cannot reproduce probably makes the save, or a check after it, fail. Because the entry stays in the file, the failure comes back on every later Connect. The cause is most likely in the settings writer, so SettingsKey::Close needs a look alongside this test. It should save the values the program owns and leave foreign entries alone instead of failing over them. Refusing the whole save, as now, blocks the user. Silently dropping the file would lose the user's other entries. I'll check the settings key tests to see that unrelated values such as "Keep" survive the save, and I'll check how the profiles export path handles the same input.

In this file I add a table-driven test with four cases: a line that is only "=" and a NUL-bearing value, each placed in the settings file and in the profiles file. The NUL cases have to build the QByteArray with an explicit length, because a plain C string would stop at the NUL. For each case the test starts with the profiles file removed. For the profiles cases it exports a fresh profiles file first, then appends the odd bytes to the chosen file. It then clicks Connect twice. The first save may rewrite the file, but the second must still succeed with the odd entry present. Each time, the modal dialog hook records that the auto connector ran and returns mrAbort. The test then expects no errors and an idle window.

Separately, HandsetPanel now lives under handset/ and OsdDecoder under osd/, so this file's includes have to follow that move.